When a class file is saved, another save's clean-up of temporary files that interrupted saves left behind can delete the temporary file this save is still writing. The save then fails or leaves the class file incomplete. A save's own temporary file should be treated as in use from the moment it is created until it replaces the real file, so a save always ends whole.

The existing test for `replaceFileAtomically` checks that a save deletes a left-behind temporary file, keeps the teachers' file, and keeps a file another writer is still holding (`beingWritten`). What it does not cover is the temporary file that `replaceFileAtomically` itself creates. That file is probably not held in the way the clean-up recognises, so a clean-up started by another save during the write can remove it. The rename at the end would then fail, or would install a partial file. I would rather have the save hold its temporary file the same way an outside writer does, for the whole write up to the rename, than have the clean-up skip files by age. A slow write to a shared folder could outlast any age limit, while holding the file reuses the rule the clean-up already follows.

The test can use the writer factory that `replaceFileAtomically` already accepts. It supplies a `ByteWriter` that calls `removeLeftSaveFiles` on the folder before it writes its bytes to the descriptor, so the clean-up runs mid-write. The test then asserts that the replacement reports success and that the file reads back exactly "Ames,Kim,92\r\n". The direct `::write` and `ssize_t` need `<unistd.h>`, and the test also needs the clean-up's header.